Three comments above Fontconfig tests no longer describe what the tests check, or read as sentence fragments that lean on the test name. The one above SessionFolderIsTheUsersOwn leaves out that the session folder is used only where fontconfig reads it. The one above AnnouncedFolderOthersCouldMakeIsWithdrawn does not say what is withdrawn. Each should state its test's behaviour as a plain sentence, so readers don't have to guess.

The comments above these tests act as short specs. Three of them don't work well. Above SessionFolderIsTheUsersOwn, the comment only gives the fallback location: without a runtime folder, the folder sits under the boot's id in the user's cache folder. It doesn't say the session folder is used only where fontconfig reads it, which is the other half of what the test expects. Above AnnouncedFolderOthersCouldMakeIsWithdrawn, the comment opens with "As an earlier fallback … could have left them", and "them" has nothing to point to. It should name the conf.d file or link that an earlier fallback under /tmp could leave, and say that it goes before any lookup. Above UserFoldersComeFromHomeOrThePasswordEntry, the comment starts with "Made with…" and no subject, so I will give it "They are made" and keep the rest as it is.

This is comment-only work. The test bodies, paths such as cache/vrkfont-fonts- and tmp/vrkfont-fonts-0, and the expectations stay the same, so nothing new needs to be tested. The tests should pass exactly as before. I won't rename any test, because the names already read well and renaming would touch more than wording. I also want the comments short enough to stay one line each. A related cleanup in the helper tests renames the table `cases` to `rows`. It belongs with this tidy-up but needs nothing from this file.